Saving the emulated registry currently reports only success or failure, so when RegCreateKeyExA or RegSetValueExA cannot persist the tree, the reason is lost. Saving should return a richer result that says why it failed, and the two registry entry points need to keep working against it.

Today RegCreateKeyExA calls win::registry::save(tree) after tree.create(path) when the key does not exist, and RegSetValueExA derives its return value from the result of save(tree). Both treat that result as a boolean: false maps to ERROR_ACCESS_DENIED and true to ERROR_SUCCESS or to carrying on. Since save is being changed to return a status object that carries failure detail instead of a bare bool, these call sites have to ask whether the save succeeded explicitly. They do that through .ok(), which keeps the meaning and the error codes exactly as they are.

I am deliberately not mapping different failure reasons to different Win32 codes here. Both paths keep returning ERROR_ACCESS_DENIED on any failure, so callers see the same behaviour as before. Other callers of save elsewhere in the project probably need the same adjustment and still need a look. A test should check that a failed save still yields ERROR_ACCESS_DENIED from both functions, and that a successful create reports REG_CREATED_NEW_KEY.